The command-line tests for `vane import` only run against a library file, and nothing at all exercises `vane library copy` through its command entry. Libraries can now also live in a database on a PostgreSQL server, so the commands should be checked on both kinds of location. On each one, importing twice under the same session name should add to that one session. Copying the library to a new file should report what was copied and produce a readable copy. Copying again onto an existing destination should be refused with a bad-input exit.

Today the import command's tests work on a plain temporary file. They cover things like a run killed halfway leaving all or nothing, but they never pass a server address as the library. The copy command is not driven from its entry point in this test file at all. Other library tests are moving to a parameterised fixture that runs each case on an SQLite file and on a PostgreSQL database. It uses a location helper (`TestLibraryLocation`, from `tests/host/library_backends.h`) and skips when no server is configured (`VANE_SKIP_WITHOUT_SERVER`). I want the CLI tests to use the same helper, so both backends get the same checks without this file repeating any setup logic.

I'm adding a new parameterised fixture, `LibraryCommandsTest`, rather than converting the existing `ImportCommandTest`. The existing cases probably depend on file-level details, such as the kill-halfway check, that don't fit a server. The fixture builds the location in `SetUp`, skips if there is no server, and gives a small `write` helper. That helper puts source text files in the location's scratch folder. It also holds a Berlin time zone, because `runImport` takes a zone. The suite is instantiated for `Sqlite` and `Postgresql`, with `backendName` naming each case.

The test should pin several things. A first import of two timestamps into session "Summer" succeeds, and its output names the count, the session and the location string. A second import under the same name adds one more recording to the same session. `readLibrarySelection` on the location should then see one session and three recordings. That catches a backend that creates a duplicate session by name.

Then `runLibraryCopy` from the location to a `copy.vanelib` file in the folder must print the exact line "Copied 1 session with 3 recordings from … to …". The copy read back must hold three recordings. A second copy onto the same destination must return `kExitBadInput`, with "already exists" in the error text, so an existing library is never overwritten.

I need to reset `out` before the copy, so the exact-match check isn't polluted by the import messages. I also reset `err` before the refused copy. The new header `cli/library_command.h` gives me `runLibraryCopy`.